The benches each build a bare table window and drive it. The game's per-game windows, such as the hand window and the discard pile, are moving off global singletons and will belong to the running game instead. This bench, like the other benches, has to keep working through that move. It should measure a table that sits inside a running game, the same way the real program runs one.

At the moment this bench keeps a std::unique_ptr<MainForm> named g_table. It creates that in main after the offscreen screen is set up, and it resets it after the benchmarks finish and before the ratios are computed. The benchmark bodies dereference g_table when they call into the table code. The table and the windows tied to it are now being owned by a RunningGame, and callers such as ShowHandForm, UnloadHandForm and DiscardForm::Open are taking that game as an argument. A MainForm built on its own would therefore have no game to hand to anything that needs one.

I'll hold a std::unique_ptr<RunningGame> g_running and point a plain MainForm* g_table at g_running->Table(). Most uses in the bench stay as they are, with *g_table and g_table->, so I don't have to rewrite every call, and the bench mirrors the other benches and the test fixture. The one alternative the code suggests is to keep owning a MainForm and construct the game around it, but ownership now runs from the game to its table, so that doesn't fit.

At teardown, the game has to go before the screen does. I reset g_running at the same point g_table was reset before. I also null the raw pointer so nothing can reach a freed table. Nothing else in this file should need changing. The bench's ratios are the check: they should still come out within their limits.